The user diagnostic summary and the user-environment section build each output line by gluing a label onto a status word. Wherever the status comes from a yes/no choice, the code has to wrap the label in an explicit string conversion first. That makes the rows noisy and easy to get wrong when new ones are added. I'd like both places to let a row be written as a label plus an optional value, so these status rows read plainly. The text written to the summary file must stay byte-for-byte the same, including the BOM and the CRLF line endings.

Today both `describeUserEnvironment` and `writeUserDiagnosticSummary` define a local `line` lambda that takes a `const std::string&` and appends it plus "\r\n" to `out`. When a row is a label followed by a conditional like `isAutoStartEnabled() ? "开启" : "关闭"`, both sides are plain literals. The code therefore has to start with `std::string("...")` so that `+` concatenates instead of trying to add two pointers, which does not compile. Four summary rows carry that wrapper, and each also builds a throwaway temporary before appending.

I'll change `line` in both functions to take a `std::string_view` text and a `std::string_view` value that defaults to empty, appending text, value and CRLF directly to `out`. The yes/no rows then pass the label and the ternary as two arguments. The ternary of two literals of different lengths decays to `const char*`, which converts to `string_view` without trouble. I'm keeping one helper with an optional second argument rather than adding a separate two-argument overload, so existing one-argument calls don't change. That covers `line("")`, `"生成时间：" + localTimeStamp()`, and the canvas row built from `utf8(canvas)`. The last two still produce a temporary `std::string`, and binding it to a `string_view` parameter is fine because the temporary lives until the call returns. The environment section gets the same signature for consistency. Its existing callers probably pass strings or literals, but they still need a look to confirm they compile unchanged.

Nothing about the output should move. A test should generate the summary and check that the status rows match the previous text exactly, for both branches of each condition. It should also check that an empty `line("")` still yields a bare CRLF and that the leading BOM is intact.